At quit, or when tests tear things down in a different order, work that another thread finishes late can still hand its result to the main-thread scheduler after that scheduler is destroyed, and the program aborts. The window engine guards its captures and disk reads with a private mechanism of its own. Other services that decode or load on worker threads probably need the same protection. I want one shared way for any owner to stop late worker results once it is gone. The window engine should move to it with no change in behaviour, and a test should cover a capture that finishes after the engine is destroyed.

Today the engine holds a `std::shared_ptr<CompletionGate>`. That struct has a mutex and a raw `Scheduler*`, and its `post` locks the mutex and forwards to the scheduler only while the pointer is set. The destructor takes the same lock and clears the pointer. `captureSnapshot` and `loadDiskSnapshot` copy the shared pointer into their worker lambdas. A capture callback or disk read that finishes late therefore takes the lock, finds no scheduler, and drops the result. Because the mutex is held during the forward, the destructor waits for a post already in progress. The idea is right, but it lives inside the engine as a private struct, and the engine reaches into its lock and pointer by hand.

I want to move the idea next to `Scheduler` as a small value type. Copies share one state; `post` is const and callable from any thread, and `close()` does what the destructor now does inline. The engine then holds it by value as `m_workerPosts`, built from the scheduler in the initializer list. The lambdas capture a copy of it, not a shared pointer, and call `gate.post(...)`. The destructor calls `m_workerPosts.close()` in the same spot, after `m_windowListRescan.cancel()` and before the scripts are reset. I prefer this to copying the struct into each service that needs it, because the locking rules then live in one place. The header comment can state the contract plainly: an owner never outlives its scheduler and closes the gate when it goes. The `QPointer` check of `self` inside the posted closure stays as it is, since closing the gate only covers posts that come after it. The engine header no longer needs `<mutex>`, and the scheduler header does. The out-of-line `post` and `close` still have to be written in a source file, holding the lock across the forward just as the old `post` did.

One edge case matters. The forward happens under the gate's mutex, so a scheduler `post` must never call back into the same gate. It only queues the function, so this should be fine. A post racing with `close` either completes before close returns or is dropped.

The test should hold captures in the fake window server and fetch windows so exactly one capture is outstanding. It then resets the engine, drains the scheduler, releases the captures, and expects `pendingCount()` to be zero. The older test of the same case at the bottom of the suite can go, with the new one sitting beside the scan tests. Services that adopt the gate later will probably need their tests to control the order in which worker results arrive.